When a long step finishes while the window's input is blocked, as after a successful update, the step cannot close its own window. The close request gets swallowed, so the modal dialog stays open instead of ending as accepted. The step must be able to close the window it blocks.

InputBlocker's eventFilter treats QEvent::Close like key, shortcut, touch and context-menu events, and filters it out for the watched widget. That made sense for a user pressing the window's close button mid-step. But the step itself, such as a successful update, may call closeMainWindow while blocking is still on, and that close gets eaten too. The right fix is to stop filtering Close entirely rather than adding some bypass for programmatic closes. Closing is the window's own business, so the header comment needs to say so. Any guarding against a user close during a step probably belongs in the window's own closeEvent, and that still needs checking.

The test builds a TForm3 under RecordingBoxes and runs it modally. A timer sets input blocked, calls closeMainWindow, then unblocks. A fallback timer rejects the form only if the close failed. The test asserts the result is Accepted and the form is hidden.